The whole-unit speed benchmark only times a synthetic busy program and one real cartridge, PongMaster, with no joypad input. The framework also chooses how many frames to run, so a faster core ends up timed further into the program than a slower one, and the numbers can't be compared fairly across builds. I want it to time every real program in the test folder, on its own system (SMS or SG-1000), with the same joypad presses the hash test uses. Every run should cover the same frames from power-on. That way a speed change reflects the core, not a different stretch of gameplay.

Right now `run_unit` takes an image and skips with "image missing" if the image is empty. It times one `Emulator::run_frame` per benchmark iteration, reports a `frames/s` rate counter, and unloads at the end. `BM_BusyProgram` and `BM_PongMaster` are thin wrappers around it. Neither fixes an iteration count, so Google Benchmark picks one adaptively. That is the real flaw: a quicker build runs more frames and gets timed over later, different parts of the program. Beyond that, only one cartridge is covered, no input reaches it, and the SG-1000 path is never timed at all.

The fix for comparability is to pin every benchmark to the same frame count with `Iterations`. I'll put 600 frames in a `kFrames` constant and apply it to the busy program too. The linked Game Gear benchmark should get the same treatment so both files measure the same 600 frames. While I'm there, I'll add a real program (HelloWorld, run linked as a Game Gear on both units) and move its padding into the fixture helper, because a raw test ROM shouldn't be padded the way fixtures are.

For coverage I want a table of real programs rather than a hand-written function per cartridge. Each entry holds a display name, a path under `VANTREL_TESTROMS` and a system type: eight SMS programs plus Che Man and Jet Paco for SG-1000. `BENCHMARK_CAPTURE` would also work, but it means repeating a line per program. A single loop over the table that calls `benchmark::RegisterBenchmark` from a namespace-scope initializer keeps the list in one place. Each lambda captures a reference to a `Program` in a `constexpr` array, which lives for the whole run. `run_program` then picks `load_sg1000` or `load_sms` based on the entry, sets the region to USA and puts a joypad on port 0.

Input must match the hash test, so I'll parse the same press script with `headless::InputScript::parse` once at static init. The input callback is probably a plain function pointer, so it can't capture state. Instead a file-scope `frame` counter is reset after `power()` and incremented after each `run_frame`, and `joypad` asks the script for the buttons held at that frame. Pause arrives through its own device kind, so that case returns the Pause bit. For the joypad itself, only port 0 answers, and only for ids below `XAxis`.

There are a few edge cases. A missing ROM still skips with an error instead of timing nothing. The callback has to be cleared with `set_input_callback(nullptr)` after unload, so the next benchmark in the binary (for example the busy program, if it runs later) doesn't read stale presses. Counting frames from power is also what keeps presses aligned with the hash test's frame numbering. The script's last press range ends at 470, so all of it falls inside the 600 frames. The header comment needs rewriting to say what is measured now: frames per second of one core, the real programs with hash-test presses, and the first 600 frames from power.

To check the result, each benchmark should report exactly 600 iterations. Each real program should appear under its `BM_` name and run on the right loader. The SG-1000 entries in particular should actually load and run instead of skipping. A run where the ROMs are absent should mark each entry skipped rather than failing the binary.